The skills list in the side panel is set up apart from the other side-panel lists and carries its own copy of their colour scheme: cyan background, black text, and the chosen row white on navy. If the panel colours ever change, the skills list can drift from the rest. It should be built with the other panel lists and take its colours from the same single definition. Its size, its "Skill"/"Nivel" columns, its Tahoma font and its double-click opening of the skill info must stay as they are.

Today `PanelList` builds each side-panel `ListBox`. It sets a small font and then writes four palette entries inline: Base cyan, Text black, Highlight navy, HighlightedText white. `buildSkillsPanel` creates `lvSkills`, a `platform::ListView`, and repeats those same four colours word for word. It also sets a Tahoma 8.25 font on the view and on its header, and connects the view's double-click to `lblSkillInfo_Click`. The duplication is the problem: two copies of one scheme in two places.

I plan to move the palette code into a small helper that takes a `QWidget&`, so it works for both `ListBox` and `ListView`. `PanelList` will call it. I won't bend `PanelList` itself to cover the list view, because its font is different and it has columns and a header. I'll move the whole `lvSkills` setup into `buildListPanels` next to `lstOnline`, including the double-click connection. `buildSkillsPanel` then keeps only `picSkills` and the Info hot area.

One edge case: `lvSkills` is parented to `picSkills`, so `buildSkillsPanel` must run before `buildListPanels`. I still need to check the order in the constructor. I also drop the explicit header font call, and with it the `QHeaderView` include in the skills file. I need to confirm that the header still shows Tahoma 8.25, probably by inheriting it from the view's font. If it doesn't, the header font has to be set again.

A test should pin down a few things. The skills view's Base, Text, Highlight and HighlightedText colours must match those of a panel `ListBox`. Its geometry and column widths must be unchanged. A double-click on it must still open the skill info.